When the glyph pictures built for a job's earlier pages are handed to a new page, they are reused even if that page has a different resolution. Glyphs then come out at the wrong dot size. A page should only reuse glyph pictures made at its own resolution and otherwise start fresh.

Today the Dot_Page constructor takes whatever Glyph_Dots it is passed and only creates a new one, at dots_.logicalDpiX(), when none is given. A shared cache built for an earlier page at another DPI therefore carries its glyph bitmaps over unchanged. The fix is to let Glyph_Dots report the dpi it was built with and have the constructor accept the passed cache only when that matches the page's logical DPI, falling back to a fresh cache otherwise. I prefer this over having callers check, because the constructor already owns the fallback and callers can keep passing the last cache blindly. I am also dropping the Glyphs() accessor. It exposed the cache for callers to hand on, and with replacement possible they might get a surprising object. Its callers still need a look, and the header comment should say the cache must match the resolution.

A test should render two pages at different DPIs with the same cache passed to both. Text on the second page should be sized for its own resolution. Same-DPI pages should still share the cache.